Two problems. First, after an item is renamed, changing or deleting one of its older buys can remove the wrong mirror in the cash account: another item's booking of the same day and amount instead of its own. Second, importing quotations from the import page reads the whole file before anything else can happen, so the page stays busy until the read finishes. Both need fixing.

Today ReplaceCashAccountTransaction looks through the cash account for entries with the old transaction's date, kind and amount. It prefers the one whose note is MirrorNote for the current itemName and otherwise takes the first match. A mirror created before a rename still carries the old name, so it never matches and the first candidate is used. That candidate can belong to another item. I'll add a formerName parameter, defaulting to empty. The order of preference becomes the current name, then the former name, then the first match. An exact current-name hit clears any former-name candidate. With an empty formerName the former note equals the current note, so existing callers such as DeleteCashAccountTransaction behave as before. The callers that handle a renamed item still need a look so they pass the old name. A test should rename an item, keep a second item with an identical mirror, and check that the right mirror is replaced.

ImportQuotations currently reads the file under a BusyScope and stores the result in the same function. I'll split out the storing part as StoreImportedQuotations. It takes the list already read and the error text. An empty list queues the error message naming the path, and returns false. The import page can then read on a worker thread and hand over the result on the user-interface thread. ImportQuotations keeps its behaviour by reading first and then delegating to the new function.